The interface is fixed in Japanese, Qt's own dialogs included, so anyone who doesn't read Japanese can't use it. Users should be able to pick the language from the main window, with the desktop's language as the default, and the choice should be remembered and take effect before the first window is built. The test that checks the window's wording needs to keep covering every widget, including the new control.

Right now the application loads a single Qt Japanese translator at startup, and nothing in the window lets anyone change the language. I'm adding a language selector to the control column, below the design controls and above the close panel. The application will install its catalogues from the saved user setting, and fall back to the process locale environment when nothing is saved. That way the language is settled before the first window exists, which avoids having to retranslate widgets that are already on screen.

TheWindowSaysEachThingInTheHelpTextsWord currently collects text inline. It takes the help memo's lines, then every widget's tool tip and accessible name, plus button and label text, group titles, line-edit placeholders and combo items. Other tests will need that same set of strings once the window can speak more than one language, for example to confirm nothing is left untranslated. So I'm moving the collection into a shared WindowTexts helper, and the test only calls it. The helper has to collect exactly what the loop collects now, the help memo included, so the word-choice check doesn't quietly lose coverage. Because the new selector is a child of the form, its own labels and items get checked for stray words too.